Looking up an object in a catalogue file that was cut short, for example by a download that stopped partway, currently answers "not found", as if the object were not in the catalogue. That answer is wrong and misleading. The lookup should instead fail with a file error: "Catalogue file is damaged (cut short): " followed by the file's path. The user then knows to replace the file rather than doubt the object.

SearchRecords opens the catalogue and seeks to record firstRecord − 1 times kCatalogueRecordSize, the record the index names for this object. It then reads whole records until it finds the object or the stream fails. If the index points past the end of a truncated file, the seek or first read just fails. The loop ends, and unless the stream is bad the function returns the empty result, which is "not found". The same happens when the file ends partway through the records that should hold the object. The index promises a record, so running out of file is the sign of damage, not of absence.

I'll measure the file size up front by seeking to the end, and treat a negative tellg as a read error. If the start offset is at or beyond the size, the named record is missing, so I return the damaged error. This also covers a file cut exactly at a record boundary. After an unsuccessful search, I look at the size modulo the record size. A remainder shorter than kRecordDataLength means the file ends inside a record's data, so it is damaged. A remainder of at least that length is a last record that only lacks its line end, which is whole. Tests should cut the shipped ngc2000.dat inside record 4001 and at its start. Objects before the cut must still be found, and M 51, IC 434 and NGC 4002 must give the exact error text. The existing "NG 4" case, whose file ends mid-record, now expects FileError.